Modal alerts show file and export names in their informative text. If a name looks like rich text (for example, it contains tags), Qt may render it as markup instead of showing it exactly as typed. Every part of an alert, including the informative text, should show names literally.

Right now runModalAlert calls box.setTextFormat(Qt::PlainText) after setting the message text and before setting the informative text. The comment I'm adding notes that QMessageBox's own text format leaves the informative text out. The informative text gets its format detected automatically, so a file or export name that looks like HTML can still be rendered as rich text. The informative text arrives either through box.setInformativeText or through LongInformativeText::setPotentiallyLongInformativeText. The second probably adds its own label or text widget, and that needs a look. A single setter can't reach every label here.

So I'm dropping the early setTextFormat call. After all the text is set and right before exec, I'll walk box.findChildren<QLabel *>() and force Qt::PlainText on each label. It has to happen last, because labels created while the informative text is set must already exist. If the long-text helper uses something other than a QLabel, such as a text edit, this loop won't cover it. I need to check that.

A test should build an alert whose messageText and informativeText both contain markup-like names, in both the short and long paths. It should then assert that every QLabel in the box reports Qt::PlainText and shows the literal string.